A sound list exported as CSV for spreadsheets (semicolon-separated, as German spreadsheets expect) has to survive any file path. A path containing a double quote but no semicolon or line break must come out as a quoted field with each quote doubled. Otherwise the spreadsheet misreads that cell.

The existing test for soundListCsv checks only one awkward path: one with a CRLF inside. That field has to come out wrapped in quotes between semicolons. It also checks that an empty table produces the header alone. Nothing pins what happens to a path like /m/"laut".mp3. If the quoting rule in the CSV writer only reacts to separators and line breaks, such a field would go out bare with raw quotes. A spreadsheet would then take those quotes as field delimiters. I still need to check which characters trigger quoting there and make sure a quote mark on its own is one of them, with every quote doubled inside the field.

In the test I am adding a second entry with that path to the same table. I build the CSV once and keep it in a local string. I then look for both fields in it: the CRLF one as before, and ;"/m/""laut"".mp3"; for the new one. That checks the wrapping quotes, the doubled inner quotes and the separators on both sides. When the new check fails it prints the whole CSV, so a wrong escape is easy to spot. The empty-table expectation stays unchanged.